The fast 1/8-scale JPEG path (block means) gives different pixels from libjpeg's own 1/8-scale decode for 4:2:0 photos. For those images libjpeg builds chroma from more than each block's DC, so our thumbnails drift from what libjpeg would produce. The current tests hide this: they use a synthetic pattern whose chroma blocks hold only their DC. Thumbnails should match libjpeg's eighth-scale output exactly for every sampling layout, including 4:2:0 on real photo content, with and without restart markers, so the two paths cannot be told apart.

Today the block-means decoder reads only each block's DC coefficient and skips over the AC ones. For 4:4:4 and 4:2:2 that matches libjpeg at 1/8 scale. For 4:2:0 it does not. According to the test's own comment, libjpeg makes 4:2:0 chroma at 1/8 scale with a reduced inverse DCT, and that equals the block means only where chroma blocks hold their DC alone. The test suite works around this with a `cells` pattern: one colour per 16 × 16 cell and grey detail inside, so the AC is zero in chroma. `ThumbnailsAreMadeFromThem` even asserts that on a real photo the thumbnail equals the means and differs from libjpeg. In other words, it records the mismatch as expected behaviour.

The root cause is that a chroma block subsampled by 2 both ways covers a 2 × 2 area of output pixels at 1/8 scale. libjpeg produces those 2 × 2 samples from the block's DC and its lowest AC terms, not from a single mean. Averaging, or matching libjpeg only on flat chroma, cannot reproduce that. So for components subsampled both ways by 2, I will actually decode the AC values and run a 2 × 2 reduced IDCT with the component's full quantisation table. That means the frame must carry the 64 quantisation steps, not just the DC step, plus a per-component `reduced` flag. The entropy tables also need a lookup that yields run, size and value for a reduced component. Other components keep the cheaper DC-only path, because skipping AC is where the speed comes from. Decoding AC for every component, or dropping to libjpeg for 4:2:0, would throw that away.

Once the means match libjpeg for 4:2:0, the reader no longer needs to consult the requested minimum size before choosing this path. The call from `JpegReader` can drop `request.minimumSize`. The function's signature and any logic behind that parameter still need a look.

For the tests, I will replace the `cells` cases with the `photo` pattern at 4:2:0, one written by ImageMagick and one by cjpeg with a restart interval of 1. That pins down exact equality with `libjpegEighth` on content that has real chroma AC. I also want a case where the chroma components use the luma's Huffman tables. If per-table structures are shared or cached by table identity, the reduced-only AC value lookup could be missing for chroma. Neither command-line encoder writes such a file, since they give chroma its own tables. So I will write it with libjpeg directly: quality 90, optimised coding, and both chroma components' DC and AC table numbers set to 0. The bytes from `jpeg_mem_dest` are freed with `std::free`, hence the `<cstdlib>` include. `makeJpeg` will dispatch to that writer for the option string "shared tables".

The thumbnail test then changes meaning. It can no longer tell the two paths apart by their output, because they are now supposed to be identical. Instead I need a small counter of block-means images made, exposed for tests, to prove that `createThumbnail` at width `(kWidth + 7) / 8` went through the fast path exactly once. The test then checks that every thumbnail pixel equals libjpeg's.

Edge cases to keep in mind are the odd dimensions 1203 × 917, which are no multiple of any MCU and so include padding blocks in the planes. Restart intervals that end mid-row must also keep working with the extra AC decoding. Output from the reduced IDCT needs clamping to 0 … 255 as libjpeg does. The existing damage-refusal test should keep passing, since damage inside AC data is now read rather than skipped for 4:2:0 chroma.